The players' half of a map can be written only as text, json, svg or markdown. Asking for it as PDF fails. Game masters want a printable players' handout, so `--players` should also work with `--format pdf`. The error message should list pdf among the accepted formats.

At present `playersformat` accepts only text, json, svg and markdown. `checkplayers` therefore rejects `--players` with any other format, and its message names those four. PDF output for maps now appears to be supported elsewhere: a test expects the `--map` format error to end with "t5-metadata or pdf". A players' PDF is the natural handout, so leaving pdf out of this gate is now just an omission. I'll add `OutputFormat::pdf` to the predicate. I'll also update the failure text to read "text, json, svg, markdown or pdf" so it matches what is accepted.

The predicate is the place to change the rule, not a special case inside `checkplayers`. The message is a separate string in `checkplayers`, so it must be kept in step with the rule by hand. I still need to check that the PDF writer actually honours the players' view, hiding unvisited hexes the way svg and markdown do. Tests should cover two things. First, `--players --format pdf` with `--map` now succeeds and leaves out hidden detail. Second, an unsupported format still fails, with the updated wording.